In the helper that picks an entry from the context menu, the wait for the menu to close builds its failure message inline from a conditional that mixes a string literal with a std::string. The message text should stay the same but be built plainly with one string type, so it reads clearly and does not rely on conversion rules.

In choose_from_context_menu, after clicking either the entry or the `instead` point, I wait with testsupport::eventually until seen().menu is null. The description passed to it appends a conditional to "the context menu gone after ". One arm is the bare literal "a click elsewhere" and the other is a std::string quoting `entry`. This only works because the literal converts to std::string through the conditional operator's rules, and the mismatch is easy to misread. Related tests are being reorganized around the click-elsewhere case, so this message will be read more often.

I build the tail once, before the wait, as a named const std::string, making the literal arm an explicit std::string, and concatenate that. Both outcomes keep the same words: "a click elsewhere", or the entry in quotes. The check itself, the handled/not-handled detail and the later outlived check do not change.